Two kinds of duration are accepted and sent even though the board plays them wrongly. When the note length divided by the tempo truncates to 0, the board gets a note with no length. When it comes out naturally at 253, 254 or 255, the board reads the byte as 266, 300 or 400. Both cases should be refused with a clear French warning that names the note, the tempo and what the board would do. Folded values should still go through.

Today ComputeDurationCode divides the dividend by the tempo, folds 400, 300 and 266 into 255, 254 and 253, and only flags OutOfByteRange. A quotient of 0 (a huge tempo with Noire, for example) is accepted: the existing test even expects "huge tempo gives 0" to pass. A quotient that is naturally 253 to 255 is also accepted, and the board's reader durationUnits turns it back into 266, 300 or 400. The fold table is written twice, as if-chains here and as a switch in durationUnits. That is why the two can disagree silently. I want one table, DurationFolds, which the computation walks and the reader queries through foldedQuotient. With that, the board and the program read and fold from the same pairs.

The check must tell a folded 253 from a natural one. I keep the raw quotient in the result and call it reserved only when the value equals the quotient and foldedQuotient knows the byte. The order matters. Out of range comes first, so 406 still reports OutOfByteRange. Zero comes next, then reserved. The two new problems need warnings in durationWarning: the zero case suggests a slower tempo, and the reserved case names the quotient the board would read. The enum comments move inline. Tests should show 0 as ZeroLength, including a tempo of 2000 on a double croche, while 1 still passes. They should show natural 253 and 255 (Blanche pointée at 71, Ronde at 94, Blanche at 47) as reserved, 252 and typed 266 as accepted, and 406 as out of range.